The quick-entry export test proves that the old workbook survives the overwrite question only through a scripted prompt. It never checks what happens when a person presses Enter on the real message box. If the default button of the real question were the replacing one, an accidental Enter would destroy an existing book.xlsx. The test should show that Enter on the real question leaves the existing file as it was.

Today ExportWritesTheSheet presses btnOutPut with the scripted prompt in place. It checks that the one message ends with the "已存在。要替换它吗？" text and that old still reads "old contents". That only shows the program's answer path when a scripted "no" comes back. It says nothing about which button the real QMessageBox puts under Enter. I want a second export against the same file. It should push the same Path("book") onto prompt.files, clear the prompt with SetPrompt(nullptr) so the real box appears, and answer it with the keyboard through WhenModal.

A click on a named button would only repeat what the scripted prompt already shows, so the handler presses a key. It activates the box, waits with qWaitForWindowActive, and sends Return to the focus widget, or to the box if nothing has focus. It then expects the box to have closed. If Enter left the box open, the test fails that expectation and closes the box itself rather than hanging. Afterwards I restore SetPrompt(&prompt) and read the file again, which must still be "old contents". This needs the WhenModal include.